The meter image tests are split in two. The first one's name promises a 24-bit picture, but it only checks the size and that there is no alpha channel. Both tests build the same image. I want one test whose name says what it actually checks.

Right now `isA24BitPictureOf50By473` builds `midiapp::MeterImage()` and checks two things: the size is 50 by 473, and `hasAlphaChannel()` is false. Nothing in it looks at bit depth, so "24Bit" in the name claims more than the test checks. `isYellowWithDarkTeethOnWhite` then builds the same image again and walks every row. It checks that columns 0 and 49 are white, and then checks the yellow tapes and the slider's dark edges. The two tests describe a single picture, and the first is only a few lines long.

I'll fold them into one slot, `isA50By473PictureYellowWithDarkTeethOnWhite`. It builds the image once, makes the size and alpha checks, and then runs the per-row loop unchanged. The name drops the bit-depth claim rather than adding a format check that nobody asked for. No assertion changes. I'm only merging slots, so nothing else needs to be updated.